The end-to-end test installation holds only the program. It has no mail form driver package, and nothing in WIN.INI says where the drivers live. Start-up now reads a driver catalogue, so these tests need a real, findable package beside the program to run the way an installed copy does.

Right now the Installation constructor makes a unique folder and copies Vostrel5.EXE into it, and that is all. Start-up now works with driver state: the unit fixtures set the "Mail Form Drivers" Path in WIN.INI and write a SELECTG.DAT there so the catalogue reads without a report. So a real installation started by the end-to-end tests probably needs the same. That means a driver folder with the package files, and a WIN.INI entry that points to it.

I'll copy SBM.EXE and every file from the build's package folder into the installation folder. Then I'll write the Path key to WIN.INI through WritePrivateProfileStringA, using driverDir(), which is the folder without its trailing backslash. WIN.INI is shared across the prefix, so the most recent installation wins. That is acceptable while tests run one installation at a time, and I'll note it in a comment. Concurrent installations would still need a look. A test should check that a started program logs a clean start-up with the drivers found in its own folder.